Checking whether an ended thread is still counted can fail when memory runs out, yet it is needed exactly then, from code that must not throw. The thread-room wording is also spelled out at its one error site. Both should be dependable and reusable.

Today thread_still_counted builds its /proc/self/task path with std::string and std::to_string, so it can throw std::bad_alloc. Its caller, wait_until_reaped, is noexcept, and the proof-thread code is being reworked to keep going when memory runs short: it will catch bad_alloc during probing and give back threads through noexcept paths. An allocation there would end the process. So I format the path with snprintf into a fixed buffer and mark the function noexcept in the header. A tid is a long, so its decimal form, with sign and the prefix, fits well within 48 bytes.

Separately, plan_server_threads writes out "N more threads may be started (bound_by)" by hand and dereferences *room.left. I move that wording into thread_room_text, next to ThreadRoom, so errors and log lines share it. It also covers the case where no limit applies. A test should pin both sentence forms and check that the function reports a live thread as counted.